When a save is interrupted while the safe writer is writing a pending (hidden) side file next to a ROS file, its named temporary is left behind. The recovery scan never finds or reports it, so the orphan stays on disk forever. Recovery should list these temporaries as leftovers, like other interrupted-write debris, so they get cleaned up.

Right now `scan` asks the ROS file's directory for two name patterns: the hidden one, "." + base + ".*", and the plain one, base + ".*". For each extension in `setExtensions()` it sorts names into pending channel changes (Replace or Remove) or leftovers. Leftovers are `.part` names under the hidden prefix, and the plain `.tmp` and `.old~` names. The safe writer puts its temporary beside the target as a dot-prefixed name ending in `.part`. For a pending file, which already starts with a dot, that temporary begins with two dots. Neither glob matches it, and no branch would classify it anyway.

So I need two changes. First, add a ".." + base + ".*" pattern to the `entryList` call. Second, add a branch that treats a name starting with "." + `hidden` and ending in `.part` as a leftover. I put it after the `hidden` branch. I believe a double-dot name can only reach the `hidden` branch if base itself starts with a dot, but that needs checking. Such names must never become pending entries, only leftovers. A test should create "..<hidden>…part" beside a ROS file and check three things: it lands in `leftovers`, nothing is added to `pending`, and existing hidden `.part`, `.tmp` and `.old~` handling stays the same.